The fuzz harness currently picks dictionary windows up to 64 KB << 4. The largest windows mostly add setup time to each fuzz input, so fewer inputs run per second. Limit the fuzzer to the smaller windows and keep exploring the other settings. The larger windows are already covered by the tests.

Today the fuzzer reads bits 5-7 of input[0] and sets options.window to 0x10000u << ((input[0] >> 5) % 5), giving 64 KB up to 1 MB. The header comment documents the same range. Each run builds a fresh encoder, so a large window mostly costs allocation and setup per input rather than finding new paths. That setup time probably dominates the short inputs the fuzzer favours. I'll change the modulus to 3, so the window is 64 KB, 128 KB or 256 KB, and update the comment to say the larger windows are left to the tests.

I am not dropping the window choice entirely, because window size still affects match distances and should stay fuzzed over a small range. With eight bit patterns taken modulo 3, the mapping is uneven, but that is acceptable. Level, solid, multimedia, piece and entries parsing stay as they are. I should still check that the existing tests really exercise the 512 KB and 1 MB windows, including round-trip decoding at those sizes.